The batched UDP socket always requests 4 MiB kernel send and receive buffers, fixed inside its constructor. It is built for one tunnel connection on the client. The testbed's tunnel endpoint should reuse it as a single socket that serves every peer, and that socket may need a different buffer size. Callers should be able to choose the buffer size, with today's 4 MiB kept as the default.

Today the UDPSocket constructor sets non-blocking mode, records the local endpoint and tries to turn on UDP_GRO. It then writes a hard-coded `4 << 20` into both SO_RCVBUF and SO_SNDBUF. The header comment describes the class as "the UDP socket of one tunnel connection", and receive says nothing about who the datagrams come from. That was fine while only the client used it. A server endpoint that multiplexes all peers on one socket carries aggregate traffic, though, and will probably want to size the buffers for that. A test may want the opposite and use small buffers.

I'll add a `bufferSize` constructor parameter that defaults to a public `kDefaultBufferSize` constant of the same 4 MiB, so existing client call sites compile unchanged. The "room for bursts" rationale moves to sit next to that constant. One value for both buffers keeps things simple. Separate receive and send sizes would be more knobs than anyone is asking for. I'll also update the comments: the constructor expects an open, bound socket, and receive drains datagrams from any sender, which matters for a shared server socket. The kernel may clamp or double the requested size and setsockopt failures are ignored, just as today, so the request is best-effort. A test can at least check that a socket built with an explicit size still sends and receives. It could also read back SO_RCVBUF and compare against the request, loosely to allow for that clamping or doubling.